The voice's control arithmetic (stage refreshes, envelopes, LFO depths, operator control) always runs as baseline x86-64 code. Only the voice kernels get an AVX2 form today. On processors with AVX2 this per-chunk work should also run eight floats at a time, for speed. Both forms must still render every scene to identical bits.

Today the kernels in the voice-kernel code pick an SSE2 or AVX2 form at run time through voicekernels::currentPath(). The voice's own per-chunk work in FMVoice::renderChunk and helpers such as lfoDepthsOver is compiled once, for plain x86-64, so on AVX2 machines it stays at four-wide. I don't want to duplicate those function bodies or split them into separately compiled files. Instead, in this header's anonymous namespace, I wrap a body lambda in a GCC/Clang function template marked target("avx2") with flatten, so everything inlinable from the same file is compiled for AVX2. A plain baseline twin sits beside it, and a dispatcher picks between them from the kernel path. Calls into other translation units keep their baseline form, which is fine. AVX2 does not enable FMA, so contraction can't change results, and both paths should give the same bits.

On non-GNU compilers the baseline runs unconditionally. The callers in FMVoice (renderChunk, lfoDepthsOver) need their bodies wrapped, and that file needs VoiceKernels.h. The existing bit-identity test over both kernel paths now has to cover this control arithmetic too, so its comment needs updating.